Under Module → Re-allocate, the item for moving the year's database is captioned only "Database", so it does not say which database it is. It also gives no status tip in the message pane. It should name the product and tax year, like "Quillant's 2014 Database", and its tip should say which .abs file gets a new folder.

Today CreateModuleMenu adds muMainModuleReallocateDatabase to the Re-allocate submenu with the fixed caption "Database" and no status tip. Other items in the module menu already carry tips, for example Copy Path, Launch Explorer and the IRS FIRE test. That points to Add probably taking an optional tip as a further argument, which I still need to confirm. I will build the caption as "Quillant's " + Year() + " Database". The tip will be "Specify a new folder for " + Main::kYearTag + ".abs". Taking both from the year values keeps the item right when the year moves, and avoids a literal "2014" that would go stale. kYearTag is a Latin-1 tag, so it needs QString::fromLatin1.

In the menu test, the expected caption in the ordered caption list becomes "Quillant's 2014 Database". A new check asserts the status tip "Specify a new folder for RE2014.abs". These two expectations pin down what the year values should expand to under the test setup, probably Year() giving "2014" and kYearTag being "RE2014". Item order and the other captions are meant to stay as they are, and the test's ordered list still covers that.